Memory errors from the compiler only carry a message string. Anyone who wants to know which tile failed, or at which phase, has to parse it out of text like "missing home allocation for tensor 5 on tile 2". Memory failures should carry the failing tile as structured data, and the phase too when one applies. The allocation-index tests should then expect that richer error.

Right now the allocation-index lookups fail with CompileError::memory and a message only: "missing home allocation for tensor N on tile T". The tile is baked into the text and nothing else about where it happened survives. Callers and tests can only compare strings. Since errors are compared whole through FailedWith, the expected values in these tests have to be built the same way the code builds them. So the tests move to CompileError::memory_on, which takes the tile as a number next to the message. A missing home allocation is a lookup by tensor and tile, not a failure at a particular phase, so the phase is left empty. In the first test I pass std::nullopt explicitly. In the second I rely on the default, which probably means an absent phase as well.

The cases to pin down are the ones this file already covers. Home and compute-input lookups on a tile with no home, including the largest tensor number, should carry tile 2 and tile 1. The sparse index and the empty index should fail the same way. The home lookup and the compute-input lookup must produce the identical structured error. Other suites will need the same update: exchange lowering, tile programs, the allocator, and the planners. Allocator failures there do have a phase, such as life.from or 0.